When the sync server stops answering, every sync tick shows the plain failure message box again, roughly every two seconds, until the server comes back. The server should still be retried at every tick. The user should be told only once, and told again only after the server has answered in between and then goes silent again.

Right now syncTick ends the pass with endWith(api::PlainFailureMessage) each time editor::ProfileLogin returns NoReply, and each time editor::Upload returns NoReply. Nothing records that the user was already told, so a server that stays down brings up a box at every tick. I want to keep retrying at every tick and only stop repeating the message. So I add a member flag to Main. A small lambda exchanges the flag with true. It passes an empty string to endWith when the flag was already set, and endWith then shows nothing. Otherwise it passes the plain failure message. Both NoReply paths go through this lambda.

The harder question is when to clear the flag. A login answer is not enough, because a server can answer logins while its entries never answer. I clear the flag only when an upload gets any reply that is not NoReply, including error replies. The test gets a new name. It pins one message over two unanswered logins, then an upload that succeeds. Then come two unanswered entry posts that are said once more, with the body finally arriving.